Line wrapping in the activation-list code and the Setup code does not follow one consistent layout. Long conditions break before the operators, and some long expressions overrun the column limit. The formatting should be brought in line with the project's formatter settings, with no change in behaviour, so that diffs stay clean and reviewable.

In ActivationList::groupAt, the guard condition puts its `||` at the start of the continuation line. The `counted` initialiser sits on a single line that runs past the column limit the rest of the code seems to respect. Setup.cpp has the same pattern in halfReset, passesChecks and onDateKey, where `||` and `&&` lead the wrapped line. Its initialiser lists and ternaries are also aligned under an opening brace or the `?` instead of breaking after the `=` or the call. This looks like the formatter's break-before-binary-operators style no longer matches what is wanted.

I am only reflowing. Operators go at the end of the broken line, and long initialisers break after `=` with the whole right-hand side indented on the next line. No tokens change, so the conditions, bounds and the `marker + 1 < all.size()` check read exactly as before. No new test is needed. The existing group-lookup and setup tests should pass unchanged, and a formatter dry run over the project should report nothing for these spots. Other files probably need the same sweep, and I still have to look at those.